The simulator runner (rungbox-sim) can open a program but has no way to save it, so a script cannot write the program out to a file. I want a script command that saves to a given path. A save that fails should stop the script with the usage exit status, so callers can tell it went wrong.

Today the runner's PathDialog answers askOpenPath with m_path, the program's path. askSavePath always returns nullopt, so any save flow through the session's file handling is cancelled. The comment says as much: the runner never saves and answers No to the save question. To support a `save` command, the dialog has to hand back a path for exactly one save request. I'll add an m_savePath member that the command sets just before it calls saveAs. askSavePath returns it through std::exchange, which also clears it. That way a later save-as prompt, such as the save question when the program closes, still gets nullopt and stays cancelled, as it does now. A sticky member like m_path would make later prompts save without being asked. This needs the <utility> header.

The command handler refuses the save while the session is running, because the File menu is disabled then. It maps a failed saveAs to Exit::Usage, so that constant's documentation should also say "or saved". Tests should cover three things: a save to a path writes the file, a save during a run is rejected, and an unwritable path ends the script with the usage status. Afterwards, a save prompt must again be cancelled.